A download that fails partway today throws away everything it received, and the next try starts again from byte zero. For a large archive on a flaky or slow link, that can mean the player never finishes. A failure also leaves a truncated or empty file at the target name. We want three things. First, a dropped connection, a stall or a busy server is tried again within the same call, with pauses between tries. Second, what already arrived is kept and resumed from when the server can vouch it is the same file. Third, the real file appears only once complete and verified. A bandwidth cap would also help.

Right now `Download` makes exactly one request. `BodyTransfer::Start` checks for status 200, opens `localPath` with "wb", and writes 1 MiB chunks while feeding `ContentCheck`. On any failure it stops there, and the file at `localPath` is left holding whatever arrived. `Reject` removes it only when the content is wrong. Nothing records which server version the bytes came from, so there is no way to go on from them. Nothing distinguishes a transient failure, such as a reset, a timeout or a 503, from a permanent one like a 404. The caller just gets a reason string.

I want to split the work in two. An `Attempt` function makes one request. A loop in `Download` decides whether to try again, resume or start over. The body goes to a partial file owned by a `PartialDownload` helper, which lives in another unit and still needs writing. That helper also keeps a sidecar holding the URL, validator, length and expected content. It is promoted to `localPath` only after the length and hash checks pass. This way a failure never touches the real name, and the caller's header promise can say so.

To resume, I need the ETag and Last-Modified of the final answer, along with Content-Range and Retry-After. So I'll add a header callback that resets its fields on each status line, because redirects send their own headers first. A weak ETag must not be saved as the validator. On resume I send `Range: bytes=N-` plus `If-Range`. A 200 in reply means the file changed or the server doesn't support ranges, so I rewrite from scratch with "wb". I accept a 206 only if all of these hold. Its Content-Range must start exactly at the bytes I have and run to the end. Its total must match the length I stored, and Content-Length must agree. Any ETag must match. Anything else, or a 416, marks the resume as refused. The hash has to cover the earlier bytes too, so I reread the partial file into `check_` before opening it with "ab". The progress bar should start at the resumed percentage.

For deciding what is transient: on curl errors I'll use a small list of connection failures. For HTTP statuses, `IsTransientStatus` and `ParseRetryAfter` come from the retry policy code. A body that ended short of its announced length without a curl error also counts as transient. If a resume is refused, or a resumed download then fails the content check, I discard the partial file once and ask for the whole thing. This avoids looping, and it doesn't use up a retry. A failed write (a full disk) means the partial file goes, because it takes space the player needs. When retries run out, I keep the partial file only if resume is on and the sidecar still calls it resumable. On a curl error I also flush the unfinished chunk so the next attempt loses less. Each retry sleeps on the calling thread and reports through `onRetry` before and after the pause.

Elsewhere, `DownloadOptions` needs `resume`, `retry`, `onRetry` and `maxBytesPerSecond`, the last wired to `CURLOPT_MAX_RECV_SPEED_LARGE`. `DownloadResult` gains `resumedFrom` and `attempts`. Since `DownloadFile` now returns straight from `Download`, the catch branches build their own results. Existing tests that expect a single failure need an option set that disables retries. Tests that watch the file grow must watch the ".part" name. The full-disk test should point the partial file at a full device.

New tests should cover these cases. A reset followed by a successful 206 resume should give a correct file, `resumedFrom` equal to the kept bytes, and the right attempt count. A 200 sent in answer to a range request should rewrite the file. A 416, or a mismatched Content-Range, should start over exactly once. A 404 should not be retried. Retry-After should be honoured. A mismatch after a resume should delete everything. A failure should leave `localPath` untouched.